Shapes whose line style asks for no horizontal and no vertical scaling draw their outline wrongly when the shape is rotated or skewed. Today the stroke simply stays width/20 pixels, as it does for unrotated shapes, so it ignores the transform entirely. Under a rotation or skew the outline should keep that pixel width only across its thinnest direction and otherwise follow the shape's matrix, so a squeezed shape's outline thickens where the shape is stretched.

In LineStyle::stroke, when both noHScale and noVScale are set, the code sets devicePixels to width / 20.0 whatever the world transform is. Later, the branch guarded by (noHScale || noVScale) && !stretched turns the pen cosmetic at devicePixels. So a rotated or skewed shape gets a uniform cosmetic line that ignores the matrix. I want a separate followsMatrix case for no-scale strokes under a non-axis-aligned matrix. In that case the pen stays non-cosmetic and is drawn in the shape's twips, so it transforms with the shape. Its width is chosen so the matrix's smallest stretch maps it to width / 20 pixels. That smallest stretch is the smaller singular value of the 2x2 linear part. I get it in closed form from the sum of the squared entries and the determinant: sqrt((sum − sqrt(sum² − 4det²)) / 2). Both inner terms are clamped at zero against rounding. The stretched-axis path that the single-axis flags use does not fit this case, because a rotation or skew has no axis to stretch along.

Edge cases: a degenerate matrix gives a smallest value of 0 or a non-finite one. Then I set devicePixels to 0, and the existing zero-width branch should fall through to a 1-pixel cosmetic hairline; that is worth checking. The cosmetic branch must also exclude followsMatrix, or it would overwrite the pen width I just set. Tests should pin down these cases. A 45° rotation should keep width/20 pixels. A non-uniform scale combined with rotation should give width/20 on the thin axis and more on the thick one. A singular matrix should give a hairline. Axis-aligned shapes should behave as before.